The Convert-to-MIDI command asks the user to pick a log file, but nothing checks what that file dialog actually looks like. Every existing test replaces the chooser with a stub, so the real dialog could start in the wrong folder, list every file type, or drop the default ".log" suffix without anyone noticing. Users expect it to open in the current working directory and show only *.log files. Add coverage that drives the real dialog and confirms this: picking a log still writes a MIDI file beside it, shows no message boxes, and leaves capture running afterwards.

The conversion tests swap in a stub through the dialog's m_fnChooseLogFile hook, so the real QFileDialog never runs under test. The existing test that turns a log into a MIDI file next to it only covers the conversion itself. Whether the dialog opens in the working directory, filters on "*.log" and defaults to the "log" suffix is untested. Those are the properties a user sees first, and they are easy to break while editing the chooser code. Any fix needed to make the dialog behave this way belongs in the chooser, and I still need to check how it builds the dialog.

To test it I set m_fnChooseLogFile to nullptr so the real dialog runs, and change into the test folder with fs::current_path, restoring the old path afterwards. A zero-delay QTimer::singleShot fires once the modal dialog's event loop starts. It finds the dialog through QApplication::activeModalWidget and records directory(), nameFilters() and defaultSuffix(). It then selects the scale log and accepts. I call accept through a QDialog pointer because, as the test's own comment notes, that is QFileDialog's own accept. If the timer finds no dialog, for example because a native dialog was used, the callback returns without accepting and the test would wait for a user. A CWatchdog with a 60-second limit guards against that hang, and the bFound flag makes the failure explicit.

The folder comparison uses fs::canonical on the test folder, since the temporary directory may sit behind a symlink and the dialog reports an absolute, resolved path. Beyond the dialog properties, the test should also pin down the outcome: no message boxes were recorded, ReadSmfFile succeeds on the MIDI file next to the log, and Capturing is true again. That shows the real dialog path behaves the same as the stubbed one. The new test needs QApplication, QFileDialog and QTimer includes.